The image wrapper still spells out every GDI+ operation by hand. Each method checks IsEmpty, calls RecordEmpty, casts the handle through a local ImageOf helper, passes that to the flat call, and wraps the status in Record. Bitmap and Graphics repeat the same pattern in their own forms, including a PX_NEED_OBJECT macro. That makes the wrapper verbose and lets the empty-object handling drift between classes. The image code should follow the same single pattern for the empty check and for calling the object's flat function as the rest of the wrappers. What callers see must not change.

Today most Image methods follow the same steps. SaveToFile, SaveToBytes, GetRawFormat, GetBounds and GetType each test IsEmpty, call RecordEmpty when the object is empty (RecordEmpty records InvalidParameter), and then call the flat function with ImageOf(*this). ImageOf is a file-local cast to GpImage, and the returned status goes through Record. The shared header already describes CallOn as the shape for "act on the wrapper's object". So the image file is hand-writing something the common layer is meant to own, and the three classes that do this each do it slightly differently.

Each file has its own cast helper and empty check, even though the shared templates exist. The header is getting RecordIfEmpty(object) as the single empty check, and CallOn takes the flat call plus the arguments after the handle. With those in place I can delete ImageOf, along with RecordEmpty and PX_NEED_OBJECT in the header, and express each image method in those terms. EncoderFor, the anonymous-namespace helper, also reads the raw format through ImageOf, so it moves to CallOn too. Otherwise the helper would be the last user of the cast and I couldn't remove it.

I could keep ImageOf and only swap the empty check, but that leaves two ways of reaching the handle. I could also use a macro like PX_NEED_OBJECT, but it hides a return and is going away anyway. The explicit form "if (RecordIfEmpty(*this)) return X;" keeps the failure value visible at each site. That matters because the failure values differ: false, an empty Bytes, an empty Text, a zeroed RectF, or 0. The old comma-expression returns like "return RecordEmpty(), Text();" disappear naturally.

A few cases need care. Dispose has no empty-record step: it returns false quietly when empty and must keep doing so. It should only replace the dispose call with CallOn(*this, flat::GdipDisposeImage). It still clears the handle before releasing the stream, because the native image may still read from that stream. In SaveToBytes the GpStatus local becomes a bool from CallOn in both branches, with and without encoder parameters. The EncoderParameterBlock must stay alive across the call inside its branch, and it does, since the call sits in the same scope. GetType ignores the status from GetImageType today and returns whatever type holds. It should keep that behaviour: the CallOn result is discarded, and the type stays ImageTypeUnknown on failure. GetBounds puts the empty check after the locals it declares, and that ordering is harmless. In SaveToFile the empty path used to return RecordEmpty's value. It now returns false explicitly, which should match, because recording a failure status yields false.

The same sweep has to cover the bitmap file and its BitmapOf, and the graphics file's PX_NEED_OBJECT uses. Graphics::FromImage also checks an image for emptiness. GetWorldTransform creates and deletes a temporary matrix by hand. CloneInto in the header uses the old empty check as well. Any other file that still uses RecordEmpty or PX_NEED_OBJECT will stop compiling once they are removed, so I need a project-wide search to find them.

Tests should pin down three things for an empty Image. SaveToFile returns false, SaveToBytes returns empty bytes, and GetRawFormat, GetBounds and GetType return their defaults. Each of these should record the same InvalidParameter status as before, with no GDI+ call. Dispose on an empty image should return false. On a real image, tests should check that a save to bytes round-trips, that the recorded status is Ok after success, and that saving with explicit encoder parameters still works.